The module list stays sorted, and a sweep of a large network (a /16's worth of hosts) can fill it with a great many lines. Today every line that arrives in the middle of the list shifts every pointer after it, so inserting in the middle gets slower as the list grows and a big sweep does far more work than it needs to. Insertions and removals should touch only a small, bounded amount of storage. Ordering, prefix lookup, the order of equal lines and selection tracking must all behave exactly as they do now.

ModuleList keeps m_lines as a contiguous vector of unique_ptr<Line>, sorted. insertLine finds its slot with std::upper_bound using LineLess, so an equal line lands after existing equals and arrival order is kept. Then it calls vector::insert, which moves every pointer behind that slot. findPrefix uses std::lower_bound with CompareFolded, then checks StartsWithFolded on the candidate. remove erases by iterator. Pointers already keep strings from being copied, but on a list the size of a /16 the shift is still linear in the list length. I am switching the member to ChunkedVector from common, so an insert or erase only shuffles pointers within one chunk.

I could give ChunkedVector iterators and keep the std algorithms. Its natural interface is index-based, though: partitionPoint, operator[], size, and insert/erase at a row. So I express each search as a partition predicate. For findPrefix, the predicate "CompareFolded(text, prefix) < 0" is exactly lower_bound's comparison. For insertLine I need the first line that the new text sorts before, so the predicate is !LineLess(new, other). That is the upper_bound position, which keeps equal lines in arrival order. I'll put that in a comment because the negation is easy to misread. The listener notification and selection shifting already work in row terms, so they stay as they are.

The edge cases are an empty list, inserting at the very front and the very back, runs of equal lines that cross a chunk boundary, and findPrefix when the row equals size. Tests should check sorted order and arrival order of equal lines after many inserts, prefix hits and misses near chunk edges, and that the selection still follows its line through inserts and removes. Any other code that uses m_lines with vector-specific calls still needs a look.